Several test files each declare their own copy of the same small fixture: a recording host, memory settings, a context, and a constructor that loads the given bytes and expects success. The copies should collapse into one shared fixture, so future tests don't keep repeating it and the copies can't drift apart.

Right now this string-scan test file defines a local Session struct. It holds a test::RecordingHost, a MemorySettings and a Context built from them, and its constructor calls LoadBytes with the name "scan.exe" under EXPECT_TRUE. The disassembly test file has the same struct, and it differs only in passing "code.exe". The other tests probably need the same thing, so I'm moving it into a shared test::LoadedSession header. Each file then keeps its own name with a plain alias, `using Session = test::LoadedSession;`. That means every use of Session(bytes) and session.ctx stays as it is.

One detail to check is the file name. The shared type will load under a single fixed name instead of "scan.exe" or "code.exe". I still need to make sure no assertion here depends on that name, for example in reported paths. The header has to expose the same members, host, settings and ctx, in that order, so that ctx is built after what it refers to. The existing tests should then pass with no other edits.